The board and pipeline tests each count sound effects and vibrations through a private recording audio fake defined in a shared test header. They reach straight into its public `effects` vector and `vibrations` counter with `std::count`, `std::find`, `clear()`, `back()` and indexing. The fake is duplicated test-only plumbing, and every assertion is tied to its internal layout. The tests should check played sounds and vibrations through the project's shared headless recording audio engine. Their expectations, such as how often each effect plays, their order, and vibration counts, stay the same.

The move-pipeline tests here check audio by walking `audio->effects` directly. They count "iceCrackPick.caf", "iceShatterPick.caf", "crunch.caf" and "tumbler.caf" with `std::count` over the vector. Before the portal-route move they wipe the record with `audio->effects.clear()` so that only the three tumbler sounds from that move are counted. The fixture's `audio` comes from the local `RecordingAudio` class, which pushes each `playEffect` file name onto a public vector and bumps a public `vibrations` int.

I am deleting that class and including `headless/RecordingAudioEngine.h` in its place. Every test then has to use the engine's query interface instead of its fields. Counting becomes `timesPlayed(name)`, resetting becomes `clearCalls()`, ordered checks go through `effectNamesPlayed()`, and vibrations become the `vibrations()` accessor. I could keep a thin adapter that exposes an `effects` vector and leave the tests untouched. That would just keep a second shape of recorder alive, so I am rewriting the call sites instead.

`timesPlayed` probably returns an unsigned size. The old `std::count` produced a signed difference that was compared with plain int literals like 1 and 3. To keep `EXPECT_EQ` free of sign-compare warnings, I cast the result to `long` at each equality check. Where a test only needs "at least once", such as the gs_20 loop check, `EXPECT_GE(..., 1u)` against the unsigned value is cleaner. The `clearCalls()` before the portal move matters: without it the tumbler count would include sounds from the earlier layout and settling. I also need to confirm that `clearCalls()` resets whatever `timesPlayed` reads.

The same rewrite has to reach the fall-animation, grid, square and dynamite test files that share the fixture. Any stray `audio->effects` or `audio->vibrations` field access left behind will no longer compile, so the build will flag it. The assertions keep their meaning: the ice crack and shatter each play once, crunch plays once, tumbler plays three times across the portal routes, and the ordered sound sequences and vibration counts in the grid tests are unchanged.